The main spectrum window loses or misleads work in several ways. Closing the program, or opening a file, drops an unsaved spectrum (and unsaved kinetics or Beer-Lambert series) without asking. A sample scan starts even when the last baseline does not cover the chosen range. A lost link discards the points of a scan in progress instead of keeping them as "Stop" does. Opening a file with no readable points blanks the graph. At startup the scan can use a step or range other than the one on screen. Configuring during a port search also causes trouble. Each should be handled sensibly, asking the user where work is at stake.

Today `SpectreClick` asks about an unsaved spectrum inline and then goes straight to the sample prompt, whatever range the last baseline covered. `blancFait` only records that some baseline ended or was stopped. It does not record which wavelengths it spans, so a 330–800 scan against a 400–700 baseline silently runs past the measured reference. I want the window to remember the range of the last baseline, whether it ended or was stopped. On both paths `FinLambda` holds the end of the baseline when it is marked, so one small helper can store `DebutLambda`/`FinLambda` at that moment. With that stored, a coverage check before the sample scan becomes possible. If the baseline does not cover the range, I ask "La ligne de base ne couvre pas %1–%2 nm. Refaire le Blanc d'abord ?". On yes I run the baseline and return; on no the scan goes ahead. Before any baseline the stored range is 0..0, so the question comes up for any real range. That seems right.

The unsaved-spectrum question is needed in more than one place: before a scan and before opening a file. I'll pull it into one helper rather than copy the condition. Closing the window is a wider case. The kinetics and Beer windows can hold unsaved work too, so `closeEvent` should gather a list of what would be lost ("le spectre", "la cinétique", "la série Beer-Lambert") and ask once. If the user declines, the event is ignored. This relies on those forms exposing a `TravailNonSauve` and on a quit-anyway dialogue taking a list. I still need to check both on the other side. The check goes before `adieuFait` is set, so a refused close leaves everything as it was.

For a lost link, the behaviour should match "Stop": the points already measured stay, and the baseline range is noted if a baseline was running. `StopClick` currently mixes that with the state reset to `esAttente`/`lNone`. The link code probably puts the window back to "no instrument" itself, so resetting to waiting there would be wrong. I'll split `StopClick`: the scan-ending part becomes its own method that both Stop and a new `LiaisonPerdue` override call, and Stop keeps its state change. `ConfigClick` should simply do nothing while the link is searching for a port, so the dialog cannot swap the port under it.

For file opening, `LitSpectre` can succeed on a file that yields no usable point. Replacing the graph with all-NaN data erases the current spectrum for nothing. After reading, I'll scan the loaded vector within the instrument's range, clamped to the vector bounds. If nothing is a number, I report the file, with a native path, and keep the current spectrum.

At startup, `FormCreate` sets the spin edits from the model. A spin edit that bounds a value it already shows fires no change rule, so the model can keep a value the user never sees, and a scan would then be built from it. The simplest fix is to copy the shown step, start and end back into the model once, right after setting them. Hooking every clamp path in the spin edit would touch far more code. The settings reader also clamps, but the controls remain the final authority.

Tests should cover several cases. The existing absorbance test scans 330–800 over a 400–700 baseline, so it must now answer "no" to the coverage question. New tests should check that a hostile settings file leaves the controls and the model in agreement. Others should check that closing with unsaved work can be refused, that a file without readable points leaves the graph untouched, and that a lost link keeps the partial scan.